Framework::Displays() and the registry that PublishRegistry() publishes should describe the same displays identically, but they do not. For an attached monitor, the published registry entry carries its source, while Displays() leaves the source empty. Callers that ask the framework directly therefore see less than callers reading the registry. The wanted outcome is that both views report the same fields for every started, non-removed node, including the source when the monitor is attached, so the two never drift apart again.

Right now PublishRegistry() and Framework::Displays() each build a display::VirtualDisplay from a DeviceNode by hand. Both skip nodes that are removed or not started. Both copy the name, instance id, hardware id, description, registry and attached flag, and both copy the current mode and modes only when the node is attached. The difference is that the registry path also copies node->source, and Displays() does not. That missing field is the bug. It happens because the same mapping was written out twice, and only one copy got the source.

Adding the missing line to Displays() would fix today's case, but the next field added to VirtualDisplay could drift the same way. I'd rather have one helper in an anonymous namespace that turns a DeviceNode into the listed display, and call it from both places. PublishRegistry() still needs its own attached/detached branch, because attached nodes add their EDID to edids and detached ones go into no_edid. So only the VirtualDisplay construction moves into the helper, and the EDID handling stays where it is. The helper takes a const reference and returns the display by value, so both callers just push the result.

Edge cases stay as they are. A detached node still gets no current mode, modes or source, and removed or unstarted nodes are still filtered by the callers. A test should start a node, attach a monitor, and check that Displays() reports the source, and that it matches the published registry entry field for field. It should then detach the monitor and check that the source, current mode and modes are all empty in both views.